A damaged PDF can have an xref subsection that points thousands of object numbers at the same byte offset, where one large object sits. Today nothing checks how the parser handles this, and it could end up parsing that big object again for every number that claims it. The parser should stay fast and correct here, and a damaged-input test should cover this case.

The damaged-input suite already builds hostile variants of a sample file, such as reference loops, deep nesting, deep length chains and wide row lengths. Each variant goes into the cases array and is checked in a loop under SCOPED_TRACE. One shape is missing. An incremental update appends a big array object at offset N and then an xref subsection "30 3000" in which every entry gives offset N with generation 0. Only object 30 really lives there. The other 2,999 numbers point at the start of an object whose header says 30 0. If the parser trusts each offset and re-reads the 50,000-element array for every number, the cost grows with entries times object size. The fix probably lies in how fetched objects are checked against their header or cached by offset, and that code still needs a look.

For the test I am writing a builder that appends the object, the table and a trailer whose /Prev chains to the old startxref, with /Size set to 3030. The entry is formatted with snprintf so each one is exactly 20 bytes. The test should pin down that this case finishes inside the suite's limits and that lookups for the stray numbers do not come back as object 30.